The tumbler application thread's loop keeps its record of per-thread switch counts in a local inside tumbler_main, a frame that is never unwound because the loop runs forever. That record should live somewhere that outlives the frame, so it is owned and cleaned up with the test's outcome state.

tumbler_main calls Tumbler::main and then loops forever on coop_yield. At each turn it compares current switch counts against the vector last to see which threads were switched to since its previous turn. Right now last is a local std::vector in that frame. Since the loop never returns and the thread is presumably just abandoned when the test ends, that vector's destructor never runs and its heap buffer is never released. That can probably show up as a leak, and it also leaves state tied to a stack the test does not manage.

I am moving the vector into Outcome as a member named last and binding a reference to g_outcome->last, so the loop logic stays unchanged. Its lifetime then matches the other recorded results (shots, rounds, roundCount), and it is freed along with the Outcome. The starting state is the same as before, an empty vector, as long as each run creates a fresh Outcome. That needs a check, along with any code that resets g_outcome between runs. A test should confirm that rounds and roundCount come out as before, and that a leak checker, if one is run, reports nothing for last.